When children cannot be confined (no Landlock in the kernel, or ZELM_CONFINE=off), the log gets a "CHILDREN NOT CONFINED" line as soon as uploads are judged, even if no child program ever runs. A run that starts no child has nothing to confine, so the line misleads. The line should appear once, when the first child actually starts, and not at all otherwise. ZELM_CONFINE=require on a kernel without Landlock must still refuse before any upload is tested and keep its current screen and log messages.

Today CheckChildConfinement does two jobs. In require mode without Landlock it shows the refusal in the execution window, logs it and returns false. In off mode or auto without Landlock it appends a "CHILDREN NOT CONFINED" line and returns true. HeadlessTester::Judge calls it whenever the upload list is not empty, so the note is tied to having uploads, not to starting children. I will split it. CheckChildConfinement keeps only the refusal and returns true early for every other case, including off and auto. A separate LogUnconfinedChildren writes the note, naming either ZELM_CONFINE=off or the missing Landlock.

I could simply move the CheckChildConfinement call later in Judge. But the only place that really knows a child is starting is WatchedRunner::Run. So I give it an unconfined_said_ flag and log the note once, on the first Run that has a tester attached. Because that happens in the middle of the pipeline, the current drive may have moved away from the start drive. LogUnconfinedChildren therefore remembers both the current drive and t.state.StartDrive in a PlaceKeeper, so that writing the log leaves the working place as it found it. The refusal text and the log text both reuse one constant for the Landlock reason, and the strings have to be built with std::string because the pieces are now plain C strings. The Judge call and its include go away. I still need to check that the require refusal is reached on some other path before uploads are tested, which the run test expects.

Tests: the run test should expect no line for auto-without-Landlock and for off, while require still exits with kExitUnsafeWorkDirectory and its line. A watched-runner test should check that nothing is logged before a child starts, that exactly one line is logged across two children, and that nothing is logged when Landlock is present. The end-to-end runs set ZELM_CONFINE=off, so their log comparisons need to drop that note.